CaptureFile reports failure as a bare bool and keeps the reason in a separate Error() field. Callers have to remember to read it, and a write to a closed capture fails with no reason at all. Each failure should carry its own message, like the rest of the file-handling code.

Right now CaptureFile::Open and Write return bool and stash a message in error_, which Error() hands out later. Write on a closed file returns false without setting error_, so the caller is left with an empty or stale message. The project already has FileResult, a nodiscard type holding done-or-why, but it lives in a header about text encodings. Other file code such as the temp-file class is moving to it, so I am pulling FileResult out into its own common/FileResult.h. Having CaptureFile return it means the message travels with the failure and error_ and Error() can go. The nodiscard attribute also stops callers from dropping a failure silently.

The closed-file case now gets its own message naming the path. CaptureBox has to change: Clicked keeps the empty-path case apart from a failed open, and Write passes written.Error() along. The tests should check each outcome's own Error(): a missing folder gives "No such file or directory", a non-regular file gives "not a regular file", a cut-off write returns a failure, and later writes keep failing.